The command-line front end stores the `--format` choice as a bare int, and the free functions follow an older capitalised naming style. The engine is moving to a typed display mode and away from a process-wide active format. The CLI options should carry the display mode as that type, and the parsing functions should match the lower-camel naming used elsewhere, so the front end passes format and regional settings explicitly.

Today CliOptions::format is an optional int filled by parsing `--format` with a 0 to 4 range check, and run() copies it into ActiveFormat().fixFloat. The engine's DisplayMode is becoming an enum class with a displayModeFromCode helper, and the global FormatSettings/ActiveFormat is going away. So the int no longer fits. I'll make format an optional DisplayMode, include the number-format header for the type, and in the parser read the number into a temporary optional int, keep the same "option --format needs a number from 0 to 4" error, then convert with displayModeFromCode. Converting at parse time, not in run(), means callers never see raw codes.

I'm also renaming ParseCliOptions and RegionalOptionsError to parseCliOptions and regionalOptionsError, and updating their definitions and the call sites in run(). run() then defaults to DisplayMode::Float and passes the format and regional settings to the controller and to tapeFileText. A test should check that each of 0 through 4 maps to its mode. It should also check that 5 and non-numbers still fail with that message.